When a package tar is cut off partway through a member's data, or through an extended header's data, the refusal message reads "'pkg/big': data beyond the end of the archive". That wording is awkward and unclear. It should plainly say that the archive ends inside that member's data, so users know the file is truncated.

Today gwc_tar_next checks whether padded(size) exceeds r->size - data, once for extended headers ('x', 'g', 'L', 'K') and once for regular members. When it does, it refuses with "member '%s': data beyond the end of the archive" or "extended header '%s': data beyond the end of the archive". The check itself is correct; only the phrasing is the problem. It leads with the name and makes "beyond the end" sound like something is past the archive, when really the archive stops early. The header-truncation case already uses the clearer "ends inside a header at byte N" form, so I'll match that: "the archive ends inside the data of member '%s'", and the same form for extended headers.

The bounds logic stays untouched, so only the message text changes. The "data cut short" case in the ExtendedHeadersAndDamage test has to expect the new substring "ends inside the data of member 'pkg/big'", still with code 3. A case for a truncated extended header would also be worth adding so that message is covered. I should probably grep for other tests or docs that quote the old wording.